The content-file and content-resolver code under server/road sits in the global namespace, while the content library it uses has moved into its own `content` namespace. The server code no longer matches that layout and relies on unqualified names like TXORFileHandle, TXORFileStream and LogMessage. I want the server code in a `server` namespace that names its content dependencies explicitly, so ownership is clear and global names don't collide.

Right now this source file defines DiskContentFile and EntryContentFile in an anonymous namespace at global scope. It also defines OpenDiskContentFile, MakeEntryContentFile and TContentFileSource::Read globally. EntryContentFile holds a std::unique_ptr<TXORFileHandle> and MakeEntryContentFile takes one, both unqualified. The resolver does the same with TXORFileStream and LogMessage. Since the content types and LogMessage now live in `content`, those names have to be qualified. While I'm touching every declaration anyway, I'll put the server side in its own namespace. I'll qualify each use with content:: rather than add a using-declaration. That keeps the dependency visible and keeps headers from pulling content names into `server`.

Here I wrap the whole file in namespace server, keeping the anonymous namespace nested inside it. I'll change every TXORFileHandle to content::TXORFileHandle. The header has to match exactly, or MakeEntryContentFile and OpenDiskContentFile stop matching their declarations and will fail to link. TContentFileSource::Read must also end up inside the namespace. The resolver header and source need the same treatment. Callers outside the server code probably have to add server:: too, so I'll search for every user of TContentResolver, TContentFile and these factories. Behaviour shouldn't change, so I'll check that existing tests still compile and pass once they use the qualified names.